The reference formatter that the exhaustive float check compares against has three problems. It is too slow: every text goes through snprintf and several growing strings, and the check formats billions of values. It has no model of the trainer's masked output, which pads to a fixed width and rounds halves up from nineteen significant digits. And it handles infinities and NaN badly. The plain form should show " Infinity" and " Not a number", with the leading blank a number would have, while "-Infinity" stays as it is. The reference must agree with the product on all of these.

Today `MaskText` and `PlainText` both start from `Split`. It prints the float as a double with "%.6e" and parses back a sign, a seven-digit mantissa and an exponent. `MaskText` scales that mantissa by a power of ten in a signed 128-bit integer and splits whole from fraction with `%` and `/`. It needs a separate branch for k > 30, where the whole part is the mantissa followed by zeros. `Digits` builds its string by inserting at the front one character at a time. `PlainText` calls snprintf again with "%.6e" or "%.*f", then strips zeros and a leading "0". That is several allocations and formatted prints per value, which is far too much for a check over every float. Nothing handles non-finite values either: `Split` would try to parse "inf" or "nan" as digits.

I want the exact decimal expansion worked out once per value, and every text built from it without the heap until the final string. A small class fits: it holds the value, its leading exact digits (`ExactLeading20`) and those rounded to seven (`RoundToDigits`), with one method for each form. The free functions become thin wrappers, so callers keep working. A fixed-size `Text` buffer with `memcpy`/`memset` appends replaces the strings. `Digits` writes backwards into a caller's 48-byte array and returns a view. I could keep the 128-bit arithmetic for the whole scaled number, but the large-exponent branch shows the real need. For k ≥ 0, I print the digits and then append k zeros as text. For k < 0, I divide with half added. When -k is larger than the number of significant digits, the result is simply "0". That one routine, `ScaledHalfUp`, serves both seven and nineteen digits, and the uint64 mantissa fits either.

The trainer form is new. It rounds the exact value to nineteen significant digits, then half-up to `decimals`. It pads with blanks on the left to a width of wholePlaces + 1 + decimals, and never truncates when the number is longer. It writes a "0" before the point only when the whole part is empty and wholePlaces is at least 1. For a non-finite value it writes the word after the prefix, with one blank only if the prefix doesn't already end in one. That matches the rule the product's `AppendNonFinite` uses.

On edge cases: the sign now comes from `m_value < 0`. Negative zero therefore masks without a minus, where the old snprintf path printed one, and the tests should settle which is right. `Plain` keeps " 0" for zero, switches to exponent form for exponent ≥ 7 or < -4, and pads the exponent to two digits. For large floats the whole part can run to about 39 digits. The 160-character `Text` has to hold that plus the decimals, and in the trainer form the prefix and padding too, so mask widths need to stay modest. `Mask` gives the bare word for non-finite values, and `Plain` puts a blank before a non-negative word.

The product side changes alongside: the mask formatter fills a fixed digit buffer, and numtext's `Scientific` keeps its digits in an array. The expectations for infinite piston speed become " Infinity". I still need to check that every other caller and test expecting a bare "Infinity" from the plain form is updated.

Tests should pin down these cases:
- halves rounding up at the last kept place, including a carry into a new whole digit;
- values far above 10^30 and subnormals near `denorm_min`;
- places that leave only fraction digits with leading zeros;
- trainer padding, the optional leading zero, and overlong numbers;
- the prefix-blank rule for infinities and NaN;
- the plain texts for infinity, negative infinity and NaN.